A run killed while $XDG_STATE_HOME pointed at the state folder under the user's passwd home leaves its journal there. If the next run has no $XDG_STATE_HOME and a different $HOME, as a cron job's run often does, and that $HOME has a state folder of its own, the journal is apparently never found and the half-written page is never completed. Any later run should find and finish that journal, whatever its environment, so an interrupted write is never left undone.

The earlier test, AJournalIsFoundWhateverTheRunsEnvironment, already checks that a journal survives some changes in environment between runs. The case it probably misses is this one: the killed run named the passwd home's state folder through $XDG_STATE_HOME, and the next run has a $HOME whose brisklet state folder really exists. My guess is that the lookup takes the first candidate base that exists, $XDG_STATE_HOME and then $HOME/.local/state, and only falls back to the passwd home when nothing else is there. If so, the cron home's folder hides the journal. The fix I want is for recovery to look in the passwd home's state folder as well, even when $HOME already gives a usable one. Making the killed run write somewhere else would not help, because runs that already crashed have left journals where they left them. The search code still needs a careful look.

The test needs a real passwd entry whose home I control, so it needs root to create a throwaway user and act as that user. It skips when not root. The test builds the cron $HOME with its own .local/state/brisklet, sets $XDG_STATE_HOME to the passwd home's state folder spelled out, and leaves a killed write on a page that has a hard link. It then clears $XDG_STATE_HOME and settles through the link. The test should pin four things: the journal exists before the settle, the settle succeeds, the page afterwards holds the longer bytes, and the journal is gone.